Closing a device leaves behind the slot's ended continuous or ring acquisition. Its pool memory, and its share of the process-wide 256 MiB acquisition budget, stay held after the board is gone. Kelbus_CloseDevice should let the slot's stream go, running or already ended, the way ADC_BulkContinuousEnd does. That way a close frees the memory and later streams are not refused for lack of budget.

Kelbus_CloseDevice currently stops the slot's workers with StopSlotWorkers and ends the callers' waits with EndSlotWaits, but only when bGotHandle is set. Then it releases the board under hHandleTableMutex. The ADC state now keeps the continuous acquisition as a single shared TContStream in Acq.Stream. That object probably holds the budget share and the pool until something drops it from the slot. Stopping the threads does not drop it. A stream that ended early on a failed read, or that sits on a removed slot whose threads already ended, would stay in Acq and keep its memory and budget share.

I am adding ReleaseClosedStream(d) from adc_cont.h after the worker stop. I call it whether or not the handle is still held, so removed slots are covered too. It runs before hHandleTableMutex is taken. It probably waits on hStreamLeft under hWorkerMutex, and that wait should not nest inside the handle lock. Tests should check three things: a close frees the budget for a new start, a close on a removed slot with a stream that ended early gives its share back, and the end-of-stream callback still comes exactly once.